Undo after deleting to the trash fails for a picture whose file name contains a line feed. Qt writes the original path into the trash's info record unencoded, line feed included. When we read the record back, we only see the part of the path before the line feed. The file is then treated as if its record named some other place, and it stays in the trash. Undo should put such a file back where it came from, just as it does for ordinary names, including names that also contain a percent sign. The other refusals should stay as they are: a missing record, or one that names a different place.

Today `RestoreFromTrash` calls `RecordedPaths`. That function reads the whole info record, splits it on line feeds, and checks that the first line trims to "[Trash Info]". It then takes the first line that starts with "Path=" and has a non-empty value, and builds two readings of it: percent-decoded and raw. A relative reading is made absolute against `TopDirOf(pathInTrash)`, and both readings are cleaned. The caller compares the cleaned absolute `originalPath` against them and returns `RecordDiffers` when neither matches.

The cause is the split. A writer that stores the path as it is (Qt 6.4 does this) puts a name like "two\nlines 100%.png" on two physical lines. The "Path=" line therefore holds only "…/two", so neither reading can ever equal the original path. A second problem sits behind the first: the tail of such a name sits on its own line, and it could begin with "Path=" or look like any other key. Scanning every line for a key is therefore not trustworthy either.

I don't want to guess where the value ends; a line feed is ambiguous. I already know which path the file came from, so I can hold that path against the record. I encode the expected absolute path with `QFile::encodeName`. If it lies under the trash's top folder, I also encode the form relative to that folder. I then test whether either one appears byte for byte right after the first "\nPath=" that follows the header line, and is followed by the end of what was read or by a line feed. Only that first Path key counts. If neither raw form fits, I fall back to the properly encoded case: I take the value up to the end of its line, percent-decode it, resolve it against the top folder when it is relative, clean it, and compare. The function reports one of three answers, so the caller maps them straight to `NotInTrash`, `RecordDiffers` or carrying on. I drop the `QUrl` include, which nothing here probably needs any more.

Percent signs matter. The raw path "lines 100%.png" must not be percent-decoded, which is why the exact raw comparison comes first. Also, I now read at most a fixed number of bytes, sized for a path of a few thousand bytes with room for encoding, rather than `readAll`. The header must end in a line feed within that window. A record whose first Path key has nothing after it at the end of the data counts as missing. If that empty value is followed by a line feed, it reads as naming the top folder and so as differing. The raw comparison takes the expected path exactly, so a raw value written with redundant separators would now have to pass through the decoding branch instead of being cleaned. That seems acceptable, but I should keep it in mind.

Nothing else in `RestoreFromTrash` needs to change. The checks that the file is still in the trash and that the target is free stay where they are. The callers in the undo path probably need no change. Still, the undo code should be checked for any other spot that parses records on its own.

The test belongs with the bulk deletion tests that run against a real trash. It should add a picture named "two\nlines 100%.png", trash it through `CTrashUndo::RecordingTrash`, remove it from the repository, and confirm it is gone. Then `Undo` should return no failures. The file should exist again and be back in the repository. The trash should hold nothing, and its info folder should be empty.